This small measuring program keeps two one-off helpers, one reading a process's resource usage and one turning it into CPU microseconds, in an anonymous namespace above main. They are used only inside main, so the file reads longer than it needs to. Keep them local to main, with what the program measures left unchanged.

Right now an anonymous namespace holds usage, which calls getrusage for a given who and returns the rusage, and cpuUs, which adds user and system time into microseconds as a long long. Nothing outside main calls either one, and the surrounding work keeps making tests and tables shorter. I'll make them const lambdas at the top of main with the same names and bodies. That way the call sites stay as they are, and the file loses the namespace and its closing comment. Making them static functions would still leave them at file scope, so that gains nothing. Lambdas also read as "used only here".

The arithmetic has to stay exactly as it is. The 1000000LL literal keeps the multiply in long long, so the lambda's deduced return type is still long long and no overflow comes back. The lambdas have to come before the first use, which comes after the thread warm-up, so they go first in main. Nothing else should change. A test only needs to see that the program builds and prints the same kind of figures as before.